The fuzz check for practice files without a byte-order mark assumes that any bytes that are not valid UTF-8 are read as Shift_JIS. The loader now also accepts EUC-JP files, so for well-formed EUC-JP input the fuzzer compares against the wrong decoding and reports false failures. The fuzzer's model of raw-byte decoding should match the loader's: UTF-8 first, then clean EUC-JP, then Shift_JIS as the fallback.

Right now `checkRaw` does three things. It skips inputs that have a BOM. It treats round-tripping UTF-8 as UTF-8. Everything else it decodes with `QStringDecoder("Shift_JIS")`, and it compares line counts and content against that text. Since the loader can now pick EUC-JP for unmarked bytes, a well-formed EUC-JP file would show up in the fuzzer as a mismatch against Shift_JIS text. I will put the legacy branch in a small helper. It asks `decodeFile(bytes, true)` which encoding it chose. When the answer is `TextEncoding::EucJp`, it checks that `isWellFormedEucJp` agrees and that `decodeLegacy(bytes, "EUC-JP")` gives a clean decoding, then returns that text. Otherwise it keeps the Shift_JIS decoding. I am not re-deriving the detection rule inside the fuzzer. Asking the loader which encoding it chose, and then checking that choice against the independent well-formedness and cleanliness predicates, stays correct if the rule is tuned later, and it still catches a loader that picks EUC-JP for bytes that do not qualify.

The line-counting logic can stay as it is. In EUC-JP, as in Shift_JIS, CR and LF bytes never occur inside a multibyte character, so counting line starts in the bytes still matches the decoded text. The doc comment needs updating to say so. I still need to check that `japanese_encoding.h` exports `isWellFormedEucJp`, `decodeLegacy` and `LegacyDecoding`. The corpus should also gain a few EUC-JP seeds so this branch actually gets exercised.